Several test files build models::OCRRegion values by hand, setting Text, Box, Conf, Block and sometimes Kind one field at a time. The same five-to-seven-line block is copied across the relay, result-body and managed-runner tests. This is noisy and easy to get subtly wrong. The aim is a single shared way for tests to build an OCR line in one expression, so each test shows only the values it cares about.

Right now the relay OCR test declares `line` and `lone` as default-constructed OCRRegion objects and then assigns text, box, confidence and block index field by field. `line` also gets a kind of "bubble". The result-body test repeats the same pattern with different values, and the managed-runner test has its own local `line(text)` helper doing it again. Because of this duplication, a new field on OCRRegion, or a change in what a "typical" test line is, means editing every copy. The setup also hides the few values each test actually checks.

I'll add one test-support header that provides a builder taking text, box, confidence, block and an optional kind. Each call site then shrinks to a single call. Fields a test sets on purpose, such as ID and OrderSource in the relay test, stay as explicit assignments afterwards, which keeps it clear that they matter to what the test checks. In the relay test the lone region can be built inline in the vector. The builder must leave Kind at its default when no kind is passed, so `lone` keeps the same values it has today. The assertions should not change. Passing all three tests unchanged is the check that the builder fills fields the same way the hand-written code did.